The child-process tests always log to a single fixed file, bench-child.log, in the test temp directory. Two test runs at the same time then write over each other's log, and the file stays behind after every run. Each run should get its own log, and that log should be deleted when the run ends.

Right now logPath() builds its path as testing::TempDir() plus "bench-child.log", so every process gets the same name. Parallel runs in one temp directory can interleave or truncate each other's output, which makes the shell() results unreliable. Nothing deletes the file either. I want a unique name for each run, and mkstemp gives one atomically from a template ending in XXXXXX. I close its descriptor right away because the children open the path themselves. I keep the path in a function-local static object whose destructor removes the file, so callers still just call logPath() and it is created once. If mkstemp fails, the path comes back empty and the destructor skips removal. That needs cstdlib and unistd.h.

One edge case: the static is destroyed at process exit, after all tests finish, so no test loses its log partway through. I am not sure yet whether any test code depends on the fixed file name. That needs a check, along with whether these tests also run on platforms without mkstemp. A test should confirm that two runs started together get different log paths, and that no bench-child file is left in the temp directory after a run.